The Lanczos resampling path is slower than it should be on ordinary x86-64 machines. Each intermediate picture gets zero-filled when it is created, even though every pass overwrites all of it. The per-row and per-pixel accumulation loops also run as scalar code. The baseline target has no 32-bit vector multiply, so the weighted sums cannot vectorize well unless a wider instruction set is available. I want resizing to run noticeably faster on processors that support AVX2 while still working on plain x86-64. The output bytes must stay exactly what they are today.

Today `Picture` holds its pixels in a `std::vector<std::uint8_t>` sized width × height × 4. That value-initializes every byte. For a large intermediate this is a full memory pass that buys nothing, since `boxRows` and `kernelRows` write each row they own, and the column passes write through their own destination pointer. The hot loops are inline in `boxRows`, `kernelRows` and `kernelColumns`, compiled only for the baseline. The row accumulations multiply an int32 weight by a widened byte, and plain SSE2 has no packed 32-bit multiply, so the compiler either keeps these scalar or emits awkward emulation. `kernelColumns` also keeps three separate scalar accumulators per output pixel, which leaves little for the vectorizer to find.

For the allocation I'll switch to `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the storage uninitialized. `plane()` and `row()` then use `pixels.get()`. This only holds because every step fully writes the picture. I'll record that assumption in a comment, because a future partial writer reading unfilled memory would produce nondeterministic output. I still need to check whether anything else in the project touches `pixels` as a vector (`.size()`, `.data()`, iteration) and update it.

For the loops, one option is raising `-march` globally, but that would break on older CPUs. Hand-written intrinsics with a CPUID dispatch would be a lot of code to maintain. GCC/Clang `target_clones("avx2", "default")` compiles each marked function twice and picks the right one at load time, so the source stays portable C++. I'll put the attribute on small free functions via a macro: `addRow`, `addWeightedRow`, `narrowedRow`, each with `#pragma omp simd` so the compiler vectorizes them confidently. Clones only work at function granularity, and inlined bodies inside an OpenMP-outlined region would not get them. That is why the loops move out of the parallel bodies rather than staying inline.

For the column pass I'll treat one pixel as a 4×int32 vector built by memcpy-ing four bytes into a 4-byte vector and using `__builtin_convertvector`. Each tap then becomes a vector multiply-add, and `weightedPixels` does a whole output row. The fourth channel is computed only for the vector's sake and then dropped. `store` still receives the first three lanes and the order, so alpha handling is unchanged. Rounding also stays the same: sums start at `1 << (shift - 1)` and are arithmetically shifted by `shift`. Overflow behaviour is unchanged too, because each lane does the same int32 arithmetic as before. The memcpy read of four bytes stays inside the source row, since the old code already indexed `in + index*4` and the picture rows are 4 bytes per pixel.

A few edge cases to keep in mind. Per-row `index`/`weight` pointers now start from `axis.indices.data()` on each call, which matches the old reset per row. `taps` is passed as int instead of size_t, which is fine for realistic kernel widths. `boxRows` still narrows its sums inline, so only its accumulation moves into `addRow`. The extra includes are `<cstring>` for memcpy and `<memory>` for the unique_ptr. I should also check that the build enables OpenMP SIMD pragmas and that the toolchain supports target_clones, which needs ifunc support.

Tests should pin down byte-for-byte equality of resized output against known reference images, across both Lanczos and box reductions. They should cover both channel orders, widths that are not multiples of the vector width, and one-pixel or one-row edges. Ideally the suite runs on both an AVX2 machine and a baseline one so both clones are exercised.